When a picture export fails because the disk fills up partway through writing, the user is told "Unknown error" rather than the real reason. Saving preferences has the same problem. The message should carry the system's own reason, such as "File too large" or "No space left on device", so the user knows what to fix. No partial or temporary file should be left in the destination folder. This should hold for BMP, JPEG, PNG and PSD exports.

Today the export output device is a file class that already has a failure() method and keeps its own m_error, but its writes go through Qt's buffered QIODevice path. When the underlying write() fails with EFBIG or ENOSPC, Qt reports "Unknown error". The BMP/PNG branch then passes writer.errorString() on, so the reason the system gave is lost. Preferences go through a plain QSaveFile, and file.errorString() has the same problem. I plan to override writeData on the export device so each chunk goes straight to handle() through a shared helper, writeFully, in a new FileWrites header. The helper records strerror in m_error. I'll add writeFailed() so the encoder branch can prefer out.failure() over the writer's message. Preferences get a small QSaveFile subclass with the same override and a failure() method.

I'm overriding writeData instead of parsing Qt's error strings, or checking errno after the fact, because errno is unreliable once Qt's layers have run. Qt also keeps no record of the cause. Catching the failure at the write call is the only point where the reason is still known. The JPEG and PSD paths probably write through the same device, but I still need to check that they report out.failure() and not something else.

The test simulates a full disk with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so write() returns EFBIG instead of killing the process. The picture is random noise so it compresses poorly and goes past 4 KB in every format. Both the limit and the signal handler are restored before the export's result is asserted, so a failed QVERIFY can't leave them in place. The test checks that the export fails, that the reason contains strerror(EFBIG), and that the folder ends up empty. The preferences test gains a matching check that the dialog message ends with that same reason.